Pressing OK in the number-format settings dialog without touching anything can still change the model's format settings and mark it modified. The thresholds are recomputed from the exponents, so a threshold loaded from a file may come back a few bits different. Any stored value the spin boxes cannot show also gets pulled into range. Opening the dialog and confirming it unchanged should keep every stored setting exactly as it was.

Right now `TfrmSettings::Settings()` copies `original_` and then overwrites `DefaultSignificantDigits`, `LowExponent` and `HighExponent` from `seCMN`, `seMin` and `seMax` every time. It also always recomputes `LowThreshold` as `std::pow(10.0, -LowExponent)` and `HighThreshold` via `PowerOfTen`. A threshold read from a file need not equal that computed power to the last bit. A stored value outside a spin box's range has already been clamped by the box, so reading it back changes it. In both cases `settings == model_->FormatSettings` fails and the controller marks the model modified.

I want to take a spin box's value only when the user has actually moved it. A QSpinBox shows a stored value clamped to its minimum and maximum. So I compare the current value with `std::clamp(stored, min, max)`. If they are equal, the field and its threshold stay as in `original_`. If they differ, I write the new exponent and recompute its threshold together, so they never get out of step. The remaining fields keep their current handling.

Separately, `SetFormatSettings` should still emit `formatsChanged` after an unchanged OK so the number displays repaint, but it should call `Modified()` only on a real difference.

A test should open the dialog on settings with an out-of-range exponent and a non-exact threshold, take `Settings()` untouched, and expect equality with the original. It should then change one box and expect only that exponent and its threshold to change.